Save As asks "Overwrite Existing Keyboard Map" only when the map file itself already exists. If the chosen name has no map file but an old label list (.zvl) is still there, the save overwrites that label list without asking, and the user loses it with no warning. Save As should ask in that case too, with the same confirmation naming the map's path (the .zv name). Answering No must leave the old label list untouched. Answering Yes writes both files and makes the saved map the current one.

Today the overwrite check in the Save As path looks only at whether the target map file exists. The label list is written next to it under the .zvl extension, and nothing checks it. So a lone .zvl left over from an earlier save, or one whose map was deleted, gets replaced silently. The existing test even pins this down: after the lone-label-list save it still expects only two message calls. That number is the behaviour I want to reverse.

The fix is to widen the condition: ask if either the .zv or the .zvl for the chosen name exists. I keep one question and one message text rather than adding a second prompt about the label list. The user thinks in terms of the map, so the prompt should still name the map path, built from the chosen name with .zv added, even when that file is absent. When both files exist, the user is asked once, not twice. The path used in the prompt has to match what is written and stored as currentMapPath. The picture export is moving from its own full-path helper to a shared one, so the save side should probably resolve paths through that same helper so both agree.

The test should drive Save As twice on "lonely" through the file dialog, answering No and then Yes. After No, lonely.zvl must still read exactly "old\r\n". The two new messages must be Confirmation with Yes/No buttons and the exact overwrite text naming lonely.zv. After Yes, the label list must start with the "Untitled keyboard Map" header, and currentMapPath must be lonely.zv.